Loading and saving the connection history gets slow once the history is large. Every row's texts are turned into Qt strings when the file is read, copied into the window's list widget, and turned back into the file's ANSI code page when it is saved. I want the history read and written without converting or copying each text. The file format must stay byte-for-byte the same, and a damaged file must still leave things as they were.

Today the whole history flows through one list type. It holds the place, the columns and the rows, and each row is a QString caption plus a QStringList of sub-items. Writing runs every text through StringToAnsi, cuts it to 255 bytes, builds the rows into a separate string, and then joins that onto the header. On the window side, every row is copied into a QTreeWidget item and read back out again when saving. I want to move the window to a model-backed QTreeView, so the rows can stay as ANSI text. For that the stream code needs an entry point that hands out each row as four string_views into the file's bytes: the caption, then entry, duration and cost. A second entry point writes rows from a callback. That is better than filling a vector of QStrings, because the model can supply its texts without building a copy first.

To do this I split the place and columns off into their own base struct. The existing list type then derives from it, so the current QString API keeps working. The views borrow from the input buffer, so whoever calls the new reader has to keep those bytes alive. A row with fewer than three sub-items reads as empty texts. Extra sub-items are dropped, because saving never writes them anyway. On a failure the layout must stay untouched. The window, the model and the column handling all need reworking around this. Tests should check four things: the old and new writers produce identical bytes, texts over 255 bytes are cut, short rows come back with empty texts, and a damaged stream leaves the layout as it was.